A game's folders can end up in the wrong places. On a fresh account the data home does not exist yet, so the user's application-data folder falls back to the temp folder, which every user of the machine can write. The shared application-data folder does the same when it cannot be written. Saved games go into a "Saved Games" folder in the home directory. Every game folder (user, common, saves, screenshots) should live in the user's data home. Nothing should be written to the home folder, the shared data folders or temp.

Today `setBuiltInAssigns` checks each built-in folder with one flag, `mustBeWritable`. `userappdata` gets the data home only when that folder already exists. `allappdata` gets the shared data folder only when it can be written. If the check fails, the name is assigned to "temp:". So on a new account with no `~/.local/share` yet, both application-data assigns point into temp. On the application side, init makes a "Saved Games/Company/Test Game" folder under HOME, and the existing test checks for it.

A single bool cannot express a third rule: use the path if it is known, even if the folder does not exist yet. I plan to replace the bool with a small enum (`IfFolder`, `IfWritable`, `IfKnown`) and give each entry its own fallback. `userappdata` becomes `IfKnown`, so it is used whenever the path is non-empty, and the folder gets made with the first `makeDir` inside it. `allappdata` keeps `IfWritable` but falls back to "userappdata:" instead of "temp:". The other entries keep their current behaviour and their "temp:" fallback. I could create the data home eagerly during setup instead, but that makes assign resolution write to disk just by starting up. Letting the first `makeDir` do it is simpler.

The application still has to change. The user folder and the common folder should both resolve to "userappdata:" plus the game folder. The saved-games folder should be that game folder plus "saves/", next to the "ScreenShots/" folder it already uses. The header comment on the getters should say this. The old assertion about "home/Saved Games" has to go. Whoever else reads these folders probably needs a look as well.

There are two tests to add. In the file-server tests, a fresh home with no data home and no writable shared folder should give both application-data assigns the `.local/share` path, and `makeDir("allappdata:Company/Game/saves/")` should create the folder there. In the application tests, I add an empty "shared" folder to the fixture and point XDG_DATA_DIRS at it. It is writable on purpose, which shows it is still not chosen. The test then checks that `manglePath` of the user, common and saved-games folders gives `userDir()` (and its "saves/"), that the saves folder exists, and that "home" and "shared" are still empty after shutdown.